A daily recording set to a clock time that the spring daylight-saving change skips can start at the wrong minute on some Qt versions. It should always start at the first minute that really exists after the skipped time, whichever Qt version the program is built against.

localStart builds a QDateTime from the day and the minute. It returns the first one that isValid(), and for a skipped time it steps forward one minute at a time. That works where Qt reports a time inside the gap as invalid. Other Qt versions instead hand back a valid QDateTime moved forward by the gap's length. The loop then accepts it at once, so the recording starts later than the first real minute after the gap: probably an hour later than intended for a one-hour gap.

I'd rather not branch on the Qt version or try to work out the gap's length. The simpler check is to accept a candidate only when its date() and time() match the date and QTime I asked for. A moved-forward result fails that check and the loop goes on to the next minute, just as it does with an invalid one. Midnight rollover stays as it is.

Tests should cover a start time inside a spring gap and expect the first minute after it. Ideally they run on both kinds of Qt.